The find_nearest_spectrum docstring is a long block of text written out in full for the DAD analysis, and the other analysis needs the same wording with only the spectrum class differing. Keeping separate copies invites drift. One shared wording is wanted, so that both analyses describe the method identically.

In bind_dad, find_nearest_spectrum's docstring is a run of adjacent string literals. They spell out the nearest-by-float-distance rule, the first-wins tie rule, skipping of untimed or infinitely distant spectra, the 1e308 case, and the "Index out of range", TypeError and OverflowError conditions. The other analysis in this file probably needs the same text with its own spectrum class, so copying it would let the two versions drift apart. A runtime helper that builds a std::string would complicate lifetime, since the binding expects a string literal. A preprocessor macro that takes the class name as a literal fits better: it splices the name into the first line through string concatenation at compile time, and the result is still a plain literal.

I define NEAREST_SPECTRUM_DOC near the top of the file, before the namespace, and switch the DAD binding to NEAREST_SPECTRUM_DOC("DADSpectrum"). The other analysis's binding still needs a look so it can use the macro with its class name. A test should pin down that DADSpectrum's __doc__ text is exactly the same as before, including the line breaks and the blank line before "Raises".